When the scan sounds' plugin fails to load, the only trace is a Qt warning, and users of the shipped program never see it. The reason belongs in the program's error log, and the folder the plugin is looked in should be settable. Then tests can point it at a folder without the plugin and check that the failure is logged.

Today PutOffSoundPlayer::Prepare builds the plugin path from QCoreApplication::applicationDirPath() and kScanSoundsPlugin. If qobject_cast gives no SoundPlayerMaker, it calls qWarning with the loader's errorString and leaves the scans silent. The reason goes only to the debug output. There is also no way to aim the loader somewhere else, so a test cannot make the load fail on purpose. I'll give the constructor an explicit QString pluginFolder that defaults to empty. Empty keeps the current behaviour of using the program's folder, so existing callers stay as they are.

On failure I'll keep the qWarning and also append the same message, plus kLineEnd, to log.txt through AppendFileBytes. That call is wrapped in try/catch for std::exception, because failing to write the log must never stop the scans. tried_ still guarantees the message is written only once. A test should pin down that an empty folder leads to exactly one line in log.txt carrying the loader's text, and that later calls to Play stay silent and add nothing.